When the settings file cannot be written (a read-only file, a full disk, a bad path), deleting a registry key looks like it worked but the deletion is never saved, and nobody is told. The key comes back on the next start. Deleting a key should still succeed in memory. If the file could not be written, the user should get a warning naming the file. The shared settings-file handling (file name, base key, flushing) should also be usable from more than the registry emulation, so every save path can report failures the same way.

Right now this file owns all of the settings state. A `TStore` in the anonymous namespace holds the mutex, a lazily created `QSettings` in INI format, the file name, a `Dirty` flag and the base key. The file name comes from `PELVAR_SETTINGS`, or falls back to the generic config location (or `~/.config`) plus `Pelvar/Pelvar.ini`. `DeleteKey` removes the group, sets `Dirty`, calls `st.sync()` and then sets `Dirty` back to false without ever checking whether the write worked. So a failed save is invisible. Clearing the flag also means a later `FlushSettings` has no reason to try again.

The fix has two parts: look at the result of the sync, and tell the user when it failed. The telling must not happen while `s.Lock` is held. A warning probably ends up in a message box or some other path that may touch the registry again. A `QMutex` is not recursive, so warning under the lock risks a deadlock. So in `DeleteKey` I sync under the lock and capture what failed as a string. Then I unlock the `QMutexLocker` explicitly and only after that call the warning. An empty result should mean nothing to report.

Inside `DeleteKey` I could simply check `QSettings::status()` after `sync()`. But `FlushSettings` and `SetSettingsFileName` also sync, and each would grow its own copy of the check and the warning. The store state and its sync logic clearly belong together and apart from the key/value encoding. So I move the store into its own unit: a `TSettingsStore` reached through `SettingsStore()`, lazy creation through `StoreSettings(s)`, and `SyncSettingsStore` / `WarnSettingsNotSaved`. The public `SetSettingsFileName`, `SettingsFileName`, `FlushSettings`, `SetRegistryBaseKey` and `RegistryBaseKey` leave this file with it. This file then only needs the store's header instead of `QDir`, `QMutex`, `QSettings`, `QStandardPaths` and `<memory>`. `LoadRegistryParam` / `SaveRegistryParam` depend on `RegistryBaseKey` rather than on key encoding, so they leave this file as well.

Edge cases. `DeleteKey` must still return true once the key is removed in memory, because the failure is about persistence, not the operation. The sync helper has to decide what happens to `Dirty` on failure. Leaving it set seems right, so a later flush retries. Every other function here (`OpenKey`, `KeyExists`, `GetKeyNames`, `GetValueNames`, `ReadRaw`, `WriteRaw`, `DeleteValue`) only swaps `Store()`/`Settings()` for `SettingsStore()`/`StoreSettings()` and should behave exactly as before. The escaping and the `@key` marker stay in this file.

Other things still need a look. The new store header must declare everything these call sites use. Declarations in `registry.h` for the moved functions need checking so callers still compile and link, and the param helpers need a home that their callers include. Alongside this work, loading the object shortcuts moves into the shortcut list. A damaged entry then costs only itself, and the error text starts with the entry's key. The main-form test expectation changes to match that, and the form throws the joined list of damaged entries after loading the good ones.

For tests, I want the settings file pointed at a location that cannot be written. Deleting a key should then still return true, the key should be gone for `KeyExists`, and exactly one warning should name the file. A warning hook that itself reads the registry should not hang, which proves the lock is released first. A successful delete should produce no warning. The existing registry tests should pass unchanged as a check that the move kept behaviour.